The chapter view's tab strip and chapter list are not yet covered together by a test. Moving the mouse over the chapter list should highlight the matching tab. A tab that sits beside a chapter the list already shows should not pop up a name hint. A tab whose chapter is not in the list should name that chapter. The hint should not stay stuck once it appears.

I want one test that ties the tab strip, Zakladki, to ListBoxChapter. First it moves the mouse down the chapter list and then back up to the top row. After that, highlightedTab should be 1, and the first cell of tblChptPct should be 1 as well. Next it hovers over tab 4, at 3*32+10 pixels. That tab lies beside the chapter list, so hintAllowed should be false: the chapter is already visible there. After clickTab(1) the list probably no longer lines up with that tab. Visiting tab 12 and then coming back to tab 4 should then allow the hint, and ChapterName should read "Food".

Before I rely on these conditions, I still need to check how the strip decides when a tab is over the list. The pointer goes through tab 12 before it returns to tab 4. I think this matters because the strip seems to react to a change of tab under the pointer, but I still need to check. The last check is that sticky is false. That pins down that a hint on a plain hover does not latch. I also move the osb_button.h include below orvik_zakladka.h so the control headers stay in alphabetical order.